The newsprint consumption report ignores which company is active. When it totals consumption for a date range and set of products, it picks up bookings made under every company's code. Reels that share a number across companies can then be counted in the wrong report or have their quantities merged. The report should only include consumption booked under the current company. The shared test fixture also needs enough data to prove this and to cover product names and ordering.

Today the consumption query in NewsprintReportStore aggregates inv_consumption rows by reel, invoice, product and unit. It filters only on the date range, the cancel flag and the product list. The comp_code check appears only later, on the join to the transaction table, and that happens after the subquery has already summed the quantities. If company 02 has a booking on reel R1 against INV1, the same reel and invoice numbers that company 01 uses, that booking is folded into company 01's group before the join filters anything. So I'll add comp_code=? to the subquery's WHERE clause and put m_comp first in the bound values, ahead of the two dates, to match the placeholder order. Filtering inside the subquery is better than relying on the outer join, because the outer join cannot undo a sum that has already been taken.

In the fixture this file builds, the existing rows do not cover this at all, because every consumption booking belongs to company 01. I'll add a July booking for company 02 on R1 under INV1, which collides on reel number with company 01's data. A test for company 01 must not see it, and a test for company 02 should see only it. I'll also add a booking on R7 against INV2 at rate 50, so the report has a second invoice and a second brand for company 01.

The report also resolves product names. I'll reset velmora.productmaster and insert P01, P02 and P03 with priorities, deliberately out of insertion order, so a test can check that names come through and that ordering follows priority rather than row order. P03 has no bookings, so the test can check how a product with nothing consumed is handled. The header comment gets updated to describe the July bookings and the products, so later tests can rely on it.